The kind of run is still kept as a bare number throughout the display code: 3 for training, 4 for race, 9 for regularity, -1 when none has been announced. The race-data window, the data model, the Movenda display and the result lists each compare against these literals, and one module keeps its own private copies of them. A misread or mistyped number goes unnoticed, and a reader has to know the code table to follow any branch. The run kind should be a named value everywhere. The numbers the feed and the files use stay the same, and the behaviour does not change.

Right now `RaceState::runKind` is an `int16_t` whose meaning is only written in a comment: 3 training, 4 race, 9 regularity, -1 none announced. In frmRenndaten every branch tests the raw number. `WriteGaps` and `DifferenzAnzeigen` switch to best-lap gaps when the kind is 3. The fast-lap colour and the `bzLastLap` flag check for 3. The arrow writer compares with the car ahead when the kind is 4 and with the driver's own previous lap when it is 3. `FillRow` sets `raceLike` for 4 or 9. `ZeigeFahrer` and `LapTimeZeigen` switch to regularity order when the kind is 9 and `GlSort` is set. `RaceDataModel::CompetitorAt` and `PositionOf` test 9 the same way, and the Movenda code keeps its own `kRaceKind`, `kTrainingKind` and `kRegularityKind` constants. So the same codes are spelled out in three places, and the compiler cannot catch a stray 5 or a swapped 3 and 4.

I want a scoped enum, `RunKind`, next to `RaceState`. Its underlying type stays `int16_t` so the layout and width don't change, and its enumerators carry exactly the feed's and the files' numbers: None = -1, Training = 3, Race = 4, Regularity = 9. Keeping those values matters because the parser and the result-file code read and write the number directly. It also means a plain cast turns a parsed field into the enum. I prefer this to a shared set of named int constants, the obvious generalisation of the Movenda block. Constants would still let any integer slip into a comparison. An `enum class` makes every mixed comparison fail to compile, which is exactly how I'll find every place I have to touch.

`resultKind` needs care. Result lists can arrive with other kinds: a test feeds a header with kind 7, and the default today is 0. An `enum class` with a fixed underlying type may hold any `int16_t` value, so `RunKind(0)` and `RunKind(7)` are legal. I'll keep the default as `RunKind(0)` rather than switch it to None. That keeps the current behaviour, and the comment should say that the feed may send kinds that are not named. `MovendaResultLines` takes the kind as a parameter, so its signature changes to `RunKind` too. Its fallthrough branch, for anything that is neither race with `KGZ` set nor training, still handles the other kinds.

Beyond the window file and the data model, I have to fix the Movenda display, the result-list tests and the feed parser wherever it assigns the run kind or result kind from a number. Those assignments need an explicit `RunKind(...)` cast. Anything that streams the value into a file or a status line, or formats it as text, probably needs a cast back to int. I'll let the compiler list those spots rather than guess. While I'm in the parser, the local `Trim` there duplicates a shared helper that returns a view, so I'll drop it and wrap the call in `std::string`.

The edge cases are the values outside the enum. An unannounced run, -1, has to stay None, so none of the training, race or regularity branches fire. It also has to stay distinct from a result kind of 0. No condition may change meaning: `runKind != RunKind::Training` in the `bzLastLap` line must keep treating None and regularity as "not training".

For tests, the existing result-list tests switch to the enum in their assignments and expectations, and the training/regularity case table builds kinds with `RunKind(c.runKind)` from its int column. That table should still pin down that kind 3 counts best laps and kind 9 counts penalty points. The header-of-another-kind test should still leave `resultKind` at Race when a kind-7 header follows. A small check that a result header carrying 9 comes out as `RunKind::Regularity` confirms that the numeric mapping survives the parse.